The command-line message test for a table that cannot be created depends on a header with a repeated column name ("a,a") making the server refuse the CREATE TABLE. That path probably no longer reaches the server as file handling changes, so the test would stop covering the "skipped because its table could not be created" report. The test should still make table creation fail on the server, for a reason unrelated to how header names are read.

Today the test writes twice.csv with the header "a,a" and expects the server error "column \"a\" specified more than once". It also expects twiceSkipped, which says the table "dup" could not be created and no row was sent. The test only cares that creation fails on the server and that the report reads right, by default and in full. A header with a repeated name is a fragile way to get there. Header parsing is being reworked so that files giving no usable column names are passed over before any statement is sent. Repeated names may well be caught or renamed early too, and then the server error would never appear.

So I need a failure the client cannot foresee. The plan is to create a view called dup before the run, because the table list does not show views. The tool will think the name is free, send CREATE TABLE dup, and PostgreSQL will answer "relation \"dup\" already exists". The file then gets an ordinary header, "a,b". twiceDescription changes to the new error text. twiceSkipped stays the same, since the skip message depends only on the file and table names. The test should still check both the short and the full report for this file, and check that no row lands anywhere.